When a node opens a connection to a peer, the peer never announces itself, so the opening node does not know who is at the other end. Answers such as file chunks therefore cannot come back over that connection, for example when the serving node opened it. Connections should learn their peer from the peer's own traffic, including after a reconnect reaches a different node.

Today processPacket reads Destination and Source and calls learnRoute, but nothing fills in clsSocket::remoteNodeID except a description of the peer's node. The node that accepted a connection never sends one. So on a connection this node opened, remoteNodeID probably stays empty, and replies meant for that peer have no direct connection to use. A packet whose "Hops" count is 0 was sent by the node at the other end itself. Its Source is then exactly the neighbour, and that tells us as much as a description would. I'll add a small learnNeighbour step next to learnRoute. It sets remoteNodeID to the source when the session has routesEnabled, the source is non-empty, it differs from what is stored, and the Hops value is 0.

Overwriting on a difference, rather than only when the field is empty, covers a reconnect that landed on another node. The remoteNodeID comment needs updating. Tests should pin four cases. A relayed packet, with Hops above 0, teaches nothing. Disabling routes teaches nothing. A direct packet teaches the sender. A later Hops-0 packet from another source replaces it. A file fetch should also pass when the server opened the link.